The paper-size lookup knows only A4, A3, B4, B5, A5 and Letter. Users who print onto an A6 tear-off pad leaf or a Japanese postcard cannot choose those sizes. Both should be accepted by name, in any letter case, and listed in the usage text.

Today kPaperSizes holds six entries, and FindPaperSize matches a name against them with SameLetters, which probably ignores case. PaperSizeNames returns the hard-coded string "A4|A3|B4|B5|A5|Letter". I add A6 at 105 × 148 mm and Postcard at 100 × 148 mm as two more table entries, grow the array from 6 to 8, and append "|A6|Postcard" to the names string. I keep the existing order and put the new sizes at the end, so the earlier entries stay where they are. The names string is maintained by hand beside the table, so the two have to change together.

In the test, the assertion that A6 is unknown becomes wrong. I replace it with lookups of "a6" and of "Postcard" and "postcard", which check the new dimensions and case-insensitive matching. A7 becomes the unknown-size example. The existing loop that finds every name in the usage text then covers the two new names as well.